Two problems show up in the menu and across the app's controls.

First, keyboard focus is hard to see. The focus ring is a faint, translucent primary-coloured outline, and some controls use their own tint. On white, yellow, green or red fills, or against the page beside them, it often disappears. Focus should be plainly visible on every control.

Second, long dish names and descriptions on narrow menu tiles are split mid-word across lines, for example "Cheesec" / "ake". A word should never be split. A word too wide for the line should be cut with an ellipsis and end the text.

Today paintFocusFrame strokes a single 2px rounded rectangle in primary at 0.55 alpha, inset by 1. A translucent tint of one hue has poor contrast against many of our control fills and against the page itself. Several widgets also draw their own ring instead of calling this function: the button base, drawer entries, the logout entry, chip tabs (unless their look asks for the focus frame) and the yellow box. Each of these but the button base, which copies this very ring, has its own colour. My fix is a two-tone frame. An outer 2px ring in AppColors::text goes at the 1px inset, and an inner 1.5px white ring goes at 2.75px, with radii reduced to match and clamped at zero. Whatever the fill, one of the two rings stands out from it by far more than 3:1. I considered picking a per-control colour instead, but that is what we already do and it keeps failing. The other widgets should call paintFocusFrame rather than drawing their own ring. Scroll areas that only hold stops should probably stop taking focus themselves, since they show no ring.

For wrapping, wrappedLines hard-codes WrapAtWordBoundaryOrAnywhere. That option breaks an overlong word anywhere, which is where "Cheesec" / "ake" comes from. I will add a LineBreaks parameter that defaults to the current behaviour, so other callers don't change. The between-words-only mode uses QTextOption::WordWrap. With WordWrap, a word wider than the line still lands on one line whose naturalTextWidth exceeds the width. I detect that case with a half-pixel tolerance and treat that line as the last one. It goes down the same path as the maxLines - 1 case: the rest is taken from line.textStart(), simplified, and elided on the right. Nothing follows the cut word, which is what we want.

Edge cases: if the first word is too long, the result is a single elided line and later words are dropped. If a word fits exactly, the tolerance keeps it from being treated as overlong. The maxLines cap and the empty-text handling stay as they are. ElidedLabel needs a setter that stores the mode, updates its geometry and relays out, and it must pass the mode through in linesFor. menuText should opt in to the new mode.

A test should build a label in between-words-only mode and size its width to a chosen word. Three cases matter: two words that both fit stay whole, a second word that is too long gets elided, and a first word that is too long ends the text with one line. Every line must fit the width. Every line must be whole words except a trailing ellipsis. The cut line must contain no space.